The step that finishes a chunk copy and makes the chunk count as preserved is written out twice: once in secure_chunks and once in the snapshot write path (virt_write_new_chunk). Both copies register the copied chunk, invalidate the session on failure, release the chunk's locks and drop the interval reference. They can drift apart, and only the snapshot path reports an error code. I want a single shared way to finish a copy, used by both callers and returning whether the copy failed, so that the two paths stay identical.

Right now secure_chunks, for an entry with cl->new_ic set, calls copy_chunk and then does the finishing steps inline. On success it stores cc in cl->cc and adds it to cs->chunk_table under chunk_lock with irqsave. On failure it calls invalidate_session with "NO COPY". In either case it then ups real_lock and virt_lock, sets real_free, calls put_and_dec_if, and clears cl->ic. virt_write_new_chunk in the other file repeats the same sequence. The other differences are that it sets cl->cc even when the copy fails, and that it sets err to -5 on failure and passes that to bio_endIO. The two copies are nearly identical, so a future fix to one could easily miss the other.

I'll move the sequence into one function, publish_chunk_copy(cs, cl, cc). It takes ic from cl->ic, always sets cl->cc, and returns 0 or -5. secure_chunks ignores the return value, as it does today, because it just keeps going through the list. The snapshot path uses the return value for bio_endIO. The function has to be declared in the shared header next to __cow_request so the other file can call it. One small change in behaviour: cl->cc is now set to NULL on a failed copy in secure_chunks too. I think that is harmless, but any reader of cl->cc after a failure probably deserves a quick look. The lock-release order stays the same: real_lock first, then virt_lock, then real_free, then the reference drop.

Tests should check three things. A successful copy leaves the chunk in chunk_table and releases both semaphores. A failed copy invalidates the session, still releases both semaphores and clears cl->ic, and makes the snapshot write complete with -5.